Reading a settings-style file goes wrong when a line has no '='. Such a line swallows the next line, so "abc" followed by "pos_x=1" becomes a single entry whose name contains a line feed. A later save then writes pos_x twice and corrupts the file. A stray line should be kept exactly as written, like a comment, and should never join the line after it. Two more things need to change. The file should be written only when saving is asked for, not silently when the object goes away. Recovering a missing file from leftovers of an interrupted save should happen only for files the program itself writes.

Today `readKeyLine` builds the name by reading until the first '=' or the end of the file, and it does not stop at a line feed. It only stops early when the name reaches `maxName`. A line like "lonely" therefore runs on into "b=2" and produces the name "lonely\nb" with value "2". The current test even pins this down. In a real settings file, an odd line above "pos_x=1" hides the real key. A lookup for pos_x misses, a new pos_x entry gets appended, and the save writes the key twice. The root cause is that the scan for the name ignores line boundaries.

My fix is to treat such a line the way comments are treated. It becomes an entry with an empty name, the line's text goes into the value, and it is written back on its own line. The scan stops at '=', at '\n', or once the text reaches `maxValue`. A real key needs both things: an '=' is found, and the text before it is at most `maxName` long. In any other case I consume the rest of the line and remember whether an '=' showed up anywhere in it. If one did, the line is still a key whose name is too long, so the name is cut to `maxName`, as the header's format limits already describe. If none did, I trim trailing blanks and keep the text, capped at 254 characters. I could instead drop such lines, but that loses user text on the next save. Keeping them as pseudo-comments preserves them.

There are several edge cases. "end \r\n" has to come back as "end", so the trimming must remove the carriage return as well as the space. A 300-character line without '=' is kept as 254 characters, and the following line still reads normally. A final line with no newline, like "last", ends at end of file. Lines that start with '=' still make no entry. The short-file case "\xEF\xBB" is no longer a name with an empty value. It is now a kept line whose value is those two bytes.

In the same pass I am removing two side effects that make this kind of bug worse. The destructor calls `save()`, so any object that had a value changed could rewrite its file on destruction. From now on, nothing should be written except through an explicit `save()`. Also, `readFile` calls `recoverFile()` on every construction. That means even files the program only reads or lists could be restored from a ".new" or "~" leftover. Recovery should become explicit and run only for files the program itself writes: the settings, a package's map.conf and an archive's position file. The callers that open those (the settings in `Program`, and both branches of `MapAPI::open`) need to switch to the recovering construction. Other users of the two-argument constructor probably need a look too.

The tests follow from that. The backup test currently relies on destruction to save a second time, so it needs an explicit `save()` inside the scope. The same applies to the test that expects a backup after an unchanged value is set. The leftover-recovery test has to use the recovering construction for both m.conf and n.conf, since the plain constructor will no longer restore anything.

The new parsing test should pin down several things. It needs all five entries and the empty names on the stray lines. It needs the 254-character cap and the trimmed "end". It also needs the proof that matters most: after `setValue("pos_x", "2")`, the written text contains pos_x exactly once, in place, with every stray line kept where it was.